Reading back the kept game (the record written as 前回の対局 when the program ends) behaves like reading any other record. The board goes to the start, the player is told to step forward with 進, and they then have to press 進 through every move and start the game again by hand before they can play. The kept game should instead open where it was left, in the mode it was played in (against the computer or two players), so the next click on the board plays on. It should still be recognised if the file was copied or renamed. A game that had already ended should stay ended.

Today the file-read handler treats every record alike. After loading, and after warning if the record was cut to KIFU_MAX moves, it says "棋譜を '進 'で進めて下さい" and sets TEBAN to 1. The existing resume test shows the cost. After picking 前回の対局.棋譜 it has to send AFTER twice and then START before a click moves a piece, and the messages along the way are "進む | 終わり" and a blank-titled "後手の番です". Nothing in the read path knows this file is special, so the game can't simply continue.

I want the reader to spot the kept game and jump straight to a "waiting to resume" state on its last position. I'll recognise it by the first header line, not by the file name. A player may copy or rename the file so it isn't overwritten at the next exit, and it should still play on. The writer already puts "前回の対局" as the title and "COM" as the upper player's name when the game was against the computer. I'll make those two strings shared constants in the autosave header so the writer and the reader can't drift apart. The second line then gives the mode: COM means MODE_MAN_COM, anything else means MODE_MAN_MAN. Matching on the file name would be simpler, but it breaks on exactly the copy case. The "another game's record" test row checks the other side of this: a file with a different title but the kept name still reads the old way.

The new entry point sets up the last position. It turns KIFU_MODE off, sets TAIKYOKU_MODE, draws the level when playing the computer, and sets KIFU_NO and TESUU to KIFU_TESUU. It shows that entry with its after-move clocks and move text, then sets SAIKAI_MACHI on, so 戻 and 進 step through it as they do in a live game. The code that draws one entry's position is currently written inline in AFTER_Click. I'll move it into a helper that takes a sound flag, so the read path shows the position silently and AFTER_Click keeps its piece sound. TEBAN comes from parity: the players alternated from entry 0 with TEBAN 1 to move, so TEBAN is 1 after an even count and -1 after an odd one.

Ended games need care. If either king is missing from the board, SYOUSYA goes to the other side. Against the computer, when it is the computer's turn, the human's last move may have mated it. So I'll run 勢力調査 and 詰めかCOM and give the win to SITA_GAWA if it mates. Two players have no mate test in play, so they play on from the same position. SYOUSYA is 0 when none of these hold. The truncation warning still comes first, and the resume path returns before the generic "進" prompt.

The script test's resume steps shrink to just the clicks. It now expects "対局 | 後手の番です", TESUU=2, and both moves on the board. A table test covers several cases:
- playing on against the computer, with "MANの番です" and the human to move;
- stepping back to the computer's move, where a click asks "再開(COM) | OKですか？" and 進 then says it can't advance;
- two players, both straight and after two REPLAYs;
- a renamed copy;
- a foreign title under the kept name, which keeps the old messages and TEBAN=1, TESUU=0.

Each row checks every message line in order and then every ask line, plus the first and last dumps.

A second script test removes the upper king, at column 6, row 2, from the last stored position. It expects "終局 | 新規に対局してください" on a click, with SYOUSYA=1. A unit test sets up a mate with a rook checking up file 6 and confirms the position, the turn, the clock, the mode and the flags. It should also confirm that SYOUSYA is SITA_GAWA only in MODE_MAN_COM.